The data file reader trusts too much. Opening a FIFO that has no writer, or a link to one, hangs the program, and a device such as /dev/null is not refused as it should be. A string length prefix in a damaged or hostile file is believed as written, so a huge length can make the reader reserve memory for text that is not there. A failed read looks the same as the end of the file. I want anything other than a regular file refused without touching the loaded data, with a clear reason for the tool. Lengths must be limited by the file's size and a sensible cap, and read errors reported as errors.

Today `ReadDataFile` gives `CannotOpen` for a missing path or a folder. Those are the only two cases its test checks. Nothing stops it from opening a FIFO, a link to one, or a character device and then reading. A FIFO with no writer blocks forever, and a device may never end. The decoder reads counted strings: a marker byte, and for long text the three marker bytes followed by a 32-bit length. It probably takes that length at face value, so it would try to hold up to four gigabytes for a signature or unit text that the file cannot contain. The read loop also seems to treat any short read as end of file, so an I/O error comes out as `Truncated`, or worse as a format complaint.

For opening, I want to check the file type after following links, not before. A link to a real data file should still read normally, and a link to a FIFO should be refused like the FIFO itself. Refusal stays under `CannotOpen`, whose promise that nothing is read and nothing changes already fits. The tool still has to say why, so I plan a small lookup, `DataFileOpenError`. It repeats the check and returns the errno value, a distinct `NOT_REGULAR_FILE` code, or 0 when the file opens now. `FileErrorText` turns that into words: "not a regular file" for our code and `strerror` for everything else. The atomic writer needs the same rule, so the shared check and code probably belong in one small header for both.

For lengths, I compare the prefix against two limits. If it is larger than what is left in the input, the result is `Truncated` and the target string keeps its old value. If it fits in the file but exceeds `MAX_DATA_FILE_TEXT` (65536, which covers every 16-bit-form length), the result depends on the field. A signature that long cannot be ours, so it is `InvalidFormat` with `m_strReadSignature` left empty. A unit text that long gets a new status, `TextTooLong`, treated like `Truncated`, and the old unit text stays. A text of exactly the cap is accepted, so the bound is inclusive. Checking before allocating is the whole point, so nothing is reserved for a length that fails either test.

Read failures get their own status, `ReadFailed`, also treated like `Truncated`. `ShowsInvalidFormat` must return false for it, because the file may be fine and only the read failed. The new statuses need a line in the tool's one-line explanation, and the `CannotOpen` comment should mention the non-regular case.

The edge cases are the boundaries: exactly at the cap against one byte over, a length a little below the 32-bit maximum, and a bad prefix in the signature against one in a later field. The later case matters because fields read before the bad string, such as the signature, keep their new values. That is why the unit-text cases expect "QF7720" while the temperature unit still reads "old".

The tests should build one table of cases. It covers an absent file, an absent folder, a folder, a FIFO, a link to a FIFO, and /dev/null. Each must give `CannotOpen` with the expected error code and leave every field unchanged, and a link to the fixture must still read `Ok`. Each length case should run both through `DecodeDataFile` on the bytes and through `ReadDataFile` on a written file, since the file path may go through its own read loop. For a genuine read error, /proc/self/mem is a regular file that fails a read at offset 0, which pins down `ReadFailed`.